Saving a settings or text file "atomically" should write the new text beside the target, under a name anyone can predict, and only then rename it over the target, so a failed save leaves the old file whole. Today the temporary file's name and location are hidden. That makes the failure path hard to reproduce in tests and hard to reason about. The data is also not clearly forced to disk before the swap. The wanted outcome: a fixed, documented temporary name beside the file. On failure, the target is untouched and no leftover temporary file remains.

`Fso::WriteAnsiTextAtomic` currently hands the work to `QSaveFile` with the direct-write fallback turned off. That does roughly what the header comment promises. But the temporary file's name is an internal detail of `QSaveFile`, so neither callers nor tests can know it or interfere with it on purpose. I also can't say from here exactly when the bytes reach the disk before `commit()` renames them into place. I want a settings test to be able to force a failed save and then check that the old file is unchanged, and that needs a temporary name it can predict.

So I am dropping `QSaveFile` and writing the steps out myself. A new static `AtomicTempName(path)` appends ".$$$" to the path and is declared in the header next to a comment. `WriteAnsiTextAtomic` opens that name with truncation, so a leftover file from an earlier crash is simply overwritten. It writes the encoded bytes, then requires the full byte count, a successful `flush()` and a zero return from `::fsync` on the handle. I capture `errorString()` before closing the file. Only if all of that succeeds do I call `std::filesystem::rename` on the `QFile::encodeName` forms of both paths, with an `error_code` rather than exceptions. Using `fsync` means pulling in `unistd.h`, which ties this code to POSIX. That probably matches the project, but it still needs a look.

On any write or rename failure I remove the temporary file and fail with the target path. The reason is the rename error's message if the rename failed, otherwise the write error. If opening fails, the message names the temporary path, since that is the file that couldn't be opened. Tests should cover three cases. First, a successful save leaves no ".$$$" file and the new bytes in the target. Second, blocking the temporary name, for example with a directory, makes the save fail while the old content stays intact. Third, a stale temporary file is replaced without trouble.